A batch pricing call can read memory that has already been freed. The call converts each input in turn and takes a buffer view of it. Converting a later argument can run the caller's Python code: an `__array__` method, a sequence's items, enumeration members, or look-ups in the `out` mapping. That code can resize or replace an earlier input, and the view taken before it then points at freed memory. The call should run all such user code before it reads any input's memory, so that nothing a hook does can pull memory out from under the call.

Today `read_common` and `implied_vol` call `add_float`, `add_expiry` and `add_code` argument by argument. Each one converts its object to an array and right away takes a buffer view of it. Then `run_entry` broadcasts and calls `GivenOutputs::read`, which walks the `out` mapping while the input views are already held. Converting strike comes before converting option_type. Converting option_type may call member lookups or `__getitem__` on a user list, and any of those can resize the strike ndarray whose buffer we already hold. The same holds for the mapping look-ups in `out`, which run after every input view exists.

My fix splits each stage in two. The first half, `stage`, does everything that can run Python. For a non-array it calls `as_array`. For type and style it first maps enum members to codes. For expiry it either keeps a single datetime or converts a sequence. It stores only a reference and the argument name in `staged_`. A real ndarray is kept as-is, not converted. Converting it early would leave a view that a later hook could invalidate, so it is read in place later. For that check I need `numpy.ndarray` cached beside the other numpy attributes, and the loader has to verify it is a type.

The second half, `take_views`, runs after every hook and takes the views through the now-private `add_*`. The only Python it still runs is the expiry datetimes' time zones, and it runs those first.

I choose this over re-validating views after each conversion, which would be fragile and would still race with mapping look-ups. Staging keeps the ordering invariant in one place. `GivenOutputs` splits the same way. `collect(out)` pulls the mapping's items into a list of (name, array) pairs before any input view is taken. `read` then works only from that list, so it no longer takes `out` as a parameter.

`run_entry` becomes read, collect, take_views, broadcast, read, and `implied_vol` stages the target through the same path. The staged refs use a `py::Ref` holder, which is why the header pulls in `ref.hpp`. The staged refs must be released under the interpreter lock, like the existing refs. Some cases need care: None for spot or vol stays unstaged; a single datetime expiry must not go through `as_array`; an error inside `member_codes` partway through a list must leave no partial state.

Tests should feed an object whose `__array__`, or an option_type sequence item, resizes an already-passed strike ndarray, and one whose `out` mapping's `__getitem__` does the same. The call must either price correctly from the staged data or fail cleanly, and must never read stale memory. A sanitizer build would catch any regression. Plain ndarray, list and enum inputs should still give the same results as before.